The help window has two problems. If the user switches the program language while it is open, its title stays in the old language until the window is reopened. It also cannot be closed from the keyboard, which matters on desktops where the window may have no easy close control. The wanted behaviour: the open help window retitles itself on a language switch, and Esc or Ctrl+W closes it like other dialogs do.

THelpWindow::Instance() keeps the single help window in a function-local static QPointer. It creates the window lazily, as top-level and ownerless, so it outlives the view that opened it. Because the pointer is local to Instance(), nothing else can reach the window without calling Instance(), and that call would create a window. The main form's UpdateLanguage retranslates itself and the tray menu but has no way to touch an existing help window. To fix this I move the QPointer into a file-scope accessor that Instance() shares. A new static THelpWindow::UpdateLanguage() reads that pointer and calls TranslateForm with the "Help" section only when a window exists, so a language switch never creates a help window. TfrmMainPro::UpdateLanguage then calls it. A QPointer rather than a raw pointer still matters here because the window is deleted through deleteLater.

For closing, I add one QAction per key sequence, Esc and Ctrl+W, and attach them to the window with addAction. Each is connected to QWidget::close. Window-context shortcuts on the window itself fire even when focus is inside the QTextBrowser, which is where focus usually sits. The test should open a topic under one language file and check the title. It should then switch LangFileName, call UpdateLanguage and check the new title. It should also send each key to the browser with the window active and check that the window is no longer visible.